Forms written for the original VCL often store ImeName and ImeMode on edits, memos, list boxes and combo boxes. Our text controls do not publish these properties, so those forms cannot be loaded, and code cannot clear ImeName across a form. Edits, list boxes and combo boxes should publish both properties. ImeMode should default to imDontCare, and non-text controls such as panels should not have them.

TCustomEdit publishes BorderStyle, SelStart, SelLength and OnChange, but nothing to do with input methods. I will add a plain string ImeName and an enumerated ImeMode with the twelve VCL values. The enum goes in the header next to TScrollStyle and TCheckBoxState, with KZ_DECLARE_ENUM there and KZ_DEFINE_ENUM in the source file, so property text round-trips by name. The default is imDontCare, which is the neutral choice. For now these are stored values only. Nothing in focus handling reads them yet, and I don't want to invent behaviour that isn't needed.

I could put the pair on TWinControl, but panels would then publish ImeName, which is wrong. I will repeat the fields and accessors in TCustomEdit, TCustomListBox and TCustomComboBox, and register them in each DescribeClass. Memo probably inherits from TCustomEdit, which I need to confirm. The combo box code is moving out of the list box source, so its registration goes with it. I'll also make the Moved/Exchanged helpers static members of TControlItems, named Reordered and Exchanged, so the combo box can share them. The test should loop over a form's components, set ImeName to "" wherever IsPublishedProp says it exists, and check three things: the combo box has ImeName, the panel does not, and a memo's ImeMode reads "imDontCare".